When a template renders into an output stream for a format other than HTML, filters inside `{{ }}` still escape as HTML. For example, `{{ a|escape }}` gives `&lt;` where the stream's own escaping should apply. Values must follow the escaping of the stream they are rendered into, numbers included. Plain HTML rendering must stay exactly as it is today. Integer values should also be written out directly rather than built as text first. Their output must stay correct for negative, unsigned and extreme 64-bit values.

Today `VariableNode::render` resolves its filter expression with only the context, through `m_filterExpression.resolve(c)`. The filters therefore never learn which stream the template renders into. They escape with the default markup rules, which is probably HTML. A stream subclass that overrides `escape` affects only the final write in `streamValueInContext`, not anything a filter produces. `Node::streamValueInContext` also turns every value, integers included, into a `SafeString` before writing. That costs a conversion for the most common scalar values.

For the filters, I resolve the expression against the stream when the stream is not a markup stream. The filters must not write into the real output, because the value is streamed once afterwards. So I hand them a copy of the stream made with `clone(nullptr)`, which writes nowhere. When the stream escapes as markup, I keep the plain `resolve(c)` call. That avoids allocating a clone on the path nearly every template takes, since the default behaviour already matches that stream. I could instead always clone, or pass the real stream and let filters write. The first costs an allocation on every variable for no gain. The second would duplicate output.

For integers, I switch on the variant's type id and write `Int`, `LongLong`, `UInt` and `ULongLong` straight through the stream's number writer. Signed types widen to `qlonglong` and unsigned types to `qulonglong`, so nothing changes sign or gets truncated. This shortcut is valid only when escaping cannot change the text. That holds when autoescape is off, or when the stream escapes as markup, since digits and a minus sign pass through HTML escaping untouched. A stream of another format may escape anything, digits included, so with autoescape on such a stream must still go through the normal string path. Other types, such as doubles, bools and lists, keep using the existing path.

The tests need to pin down several things. `streamValue` gets rows for a negative int, the smallest `qlonglong`, the largest `qulonglong` and an unsigned zero. These check that the direct number path prints the same text as before, with and without autoescape. A small test-only stream that brackets whatever it escapes shows two things. First, with autoescape on, ints, long longs and strings are all escaped by it, giving `[5][-7][s]`. Second, once autoescape is switched off, a number is written bare.

A second test renders `{{ a|escape }}` into that bracketing stream with autoescape off and expects `[<]`. That proves the filter escaped through the template's stream and the value was written once. The same template rendered the ordinary way must still produce `&lt;`. I still need to check that every `OutputStream` subclass in the project implements `clone` sensibly when given a null text stream.